The routines that reset an orbit engine and prepare an integration state take the whole engine by pointer and are declared alongside the engine itself. Any caller, including the test and benchmark helpers, therefore depends on the full engine. The routines should be declared on their own and state the separate parts of the engine they use. Every caller should keep producing the same runs as today.

Today PrepareHundredYearRun calls SetupIntegrationState(&engine, &state), then fills in the elements, epoch and end. PrepareHundredYearEngine calls ResetOrbitEngine(&engine, nullptr, nullptr) and then sets the quiet auto-run flags and non-gravitational forces. Both calls hand over a single OrbitEngine pointer, so nothing tells a reader which parts of the engine each routine reads or writes. I am moving both routines to their own header. Each will take its engine-side collaborators as separate references, and ResetOrbitEngine will take the determination object as a trailing pointer. Splitting the engine class itself would be much larger, and only the signatures need to change here.

In this helper the single engine still plays every role. I pass it twice to SetupIntegrationState, and three times with a null determination object to ResetOrbitEngine. I also include the new header. The old trailing null argument goes away, and I should confirm that the new ResetOrbitEngine does the same without it. The other call sites change the same way. OrbitSession stops assigning m_pDetClass->m_pEngine itself, so I need to check that the reset still wires that link. The hundred-year tests should give unchanged results, and that is what I will check.